The same "lower-case only A–Z" loop is copied into many files, with a few variations: a hand-written compare here, several local helpers elsewhere. The copies can drift apart. There should be one shared way to fold ASCII case, so every name comparison behaves the same.

Today `AsciiEqual` builds a `std::string` from `b`, checks the lengths, and then walks `a`, folding only 'A'–'Z' before comparing each character. Only `a` is folded, so `b` is expected to be lower-case already. Other files carry their own `Lowered` or `Lower` copies of the same loop. I want one helper in a shared companion header that folds just the ASCII capitals. I avoid `std::tolower` because it depends on the locale and misbehaves on negative `char` values.

With the helper, `AsciiEqual` becomes a fold of `a` compared with `b`. That keeps the meaning: an upper-case `b` still never matches, and bytes outside A–Z pass through unchanged, provided the helper folds only that range. This file needs the new include. A test should pin mixed-case matches, a length mismatch, and non-ASCII bytes that must not be folded.